The main window's key and certificate features do nothing. The certificate index ("Index.lst") is never loaded or saved, and the certificate tree stays empty. A key file found on a newly arrived volume never starts a mount. Creating a new image with a key certificate always fails. The key tab's tasks (duplicate or repair a key, repair or delete a certificate, create, select) have no handlers.

I want these working from the main form, with the key tab shown only when the access password allows it. The work should also be testable without real volumes or modal dialogs.

Today the form class only declares certificate behaviour as inline stubs. `CheckKeyTrailer` returns false. `CreateKeyCertificate` discards its arguments and returns false. `loadCertificateIndex` reports `app::ListLoad::Missing`. `saveCertificateIndex` and `clearCertificateTree` are empty. The list-loading sequence therefore always treats the index as absent, the creation road can never attach a key certificate, and a key trailer on an inserted volume is never acted on. Nothing on the form owns a certificate index, and the key tab has no actions behind it.

These were virtual defaults, apparently meant to be overridden later. Overriding them in a subclass would leave the logic outside the form, though, and tests would then have to replace whole operations. I would rather give the base form real out-of-line implementations in a separate source file, `main_form_certificates.cpp`, and keep them virtual.

The actual work goes into an `app::CertificateStore` that the form owns through a unique_ptr. `certificates()` exposes it and returns null until the lists are loaded. Callers have to treat null as "not ready" rather than assume the store exists.

The store needs two things that are awkward in tests: the identity of the volume a path lives on, and the dialogs each task asks. I make both protected virtual seams, `volumeIdentity` and `certificateDialogs`. The store's factory (`makeCertificateStore`) can wire them in, and a test form can return a fixed `common::TDriveBinding` and scripted dialog answers. `volumeIdentity` should give the program's own volume when asked about the program folder, so that case needs care in the default.

The certificate dialog is shared between the key tab and the creation road. `CreateKeyCertificate` takes the copy path and password from that dialog instead of new parameters, and I note this in the comment above it. `certificateDialog()` creates the dialog lazily and returns null when no prompter is available, so `CreateKeyCertificate` must handle null and fail in the documented way: it returns false after telling the user. A `TCreateDlg` pointer lives next to it.

The key page itself is built lazily by `setupKeyPage`, guarded by `keyPageReady_`. `certTaskMode_` records which task the shared dialog is serving. `showKeyTab` switches to tab 1 only when the access password allows it and reports whether it did. That keeps the tab behind the same password as the protected tray entries.

`fillCertificateTree` refills the tree from the index, and `clearCertificateTree` empties it. A load that reports Missing or a failure should leave an empty tree, not stale rows. The header needs the `app/certificate_store.h` include and forward declarations for `TCertificateDlg` and `TCreateDlg`. The handlers for duplicate, repair, certificate repair, certificate delete, create, delete-click and select-click need connecting to their actions wherever the actions are built, which I still need to look at.

Tests should pin down several things. Load and save of the index must round-trip through the `ListLoad` results. `CheckKeyTrailer` must return false for a file that is not a key trailer and true only when a mount really starts. `CreateKeyCertificate` must return false, after telling the user, when the dialog is cancelled or missing, for both a portable kind and the 0x4000 CD kind. `showKeyTab` must refuse without the access password. Each key-tab handler must do nothing harmful while `certificates()` is still null.